In batched report grids, only the first batch is read away from the window, with the wait cursor showing. Each later batch, fetched as the user scrolls, is read directly on the window's connection and thread, so a slow batch freezes the window with no busy cursor. Every batch should be read the same way as the first: away from the window, with the wait cursor, and with the window still painting. Database errors should keep being reported as they are now, and the grid should keep the rows it already shows.

Today `readAndShow` sets the wait cursor itself. It reads the first batch and the footer through `readBeside` on `mainState().CN1`, then restores the cursor by hand on both the success path and the `DbError` path. The next-batch lambda built in `openBatched` is different. It calls `after(last)` and then `model->read(mainState().CN1, ...)` directly, so scrolling reads on the window's thread. The header comment of `openBatched` even promises that later batches use the window's connection.

I will move the cursor, the `readBeside` call and the optional `alsoRead` into one small helper, and have both the first read and the next-batch lambda use it. A `qScopeGuard` will restore the cursor, so a thrown `DbError` cannot leave the wait cursor stuck, and the manual restores in `readAndShow` can go. The helper takes a function that yields the `ReportQuery`, not a ready query, so `after(last)` runs inside the beside-the-window call as well. The test notes on which thread that callback runs, so building the next query on the window thread would also count against it. Errors from a later batch still propagate out of the lambda to `fetchMore`'s catch, as they do now.

There is one new hazard. While a batch is being read beside the window, the window paints, and painting can make the view call `canFetchMore`/`fetchMore` again, re-entering. The model needs a guard flag so that `canFetchMore` returns false while a fetch is in flight. The `openBatched` header comment has to be updated too. Tests should fetch every batch and assert that the query callback was never called on the application thread, both for scrolling and for `readWhole`, with no error dialog shown.